Every writer of the sample game tree (tiles, scene, sound, engine, and probably others) carries its own private copy of the same two helpers: save bytes to a path after creating its folders, and save a text the same way. The copies have already drifted. The sound and engine writers throw when a file cannot be written, while the tile and scene writers drop the error and carry on, leaving a tree with missing files and no warning. I want one shared way for all sample writers to save files and texts, so they behave the same and a fix lands everywhere at once.

Right now the tile writer's anonymous namespace defines Save, which creates the parent directories with std::filesystem::create_directories, calls SaveFileWhole into a local error string, and then ignores both the return value and the error. SaveText copies the string's characters into a byte vector and hands it to Save. Picture and every model, text and shadow file in WriteSampleTiles go through these two. The scene writer has the same silent pair. The sound and engine writers have the same pair, except that when SaveFileWhole returns false they throw std::runtime_error with the error text.

The cause is plain copy-and-paste. Each sample writer carries its own copy of the helpers, and the throwing version and the silent version differ. Nothing makes them agree. A caller reading WriteSampleTiles cannot tell whether a failed write is noticed, and the answer differs from one writer to the next. That matters for a generated test tree. A missing street.bfl or field.p3d would show up much later as a confusing load failure, not at the point where the write actually failed.

The fix is to move the pair into one shared header and source that all sample writers include. Then each file calls the shared functions under distinct names, so nothing clashes with local helpers or other code. I could instead make the four copies identical by hand, but that keeps four places that can drift again. I could also fold the folder creation into SaveFileWhole itself, but that changes a general-purpose function that other code probably relies on, and that needs its own look. A small sample-only helper keeps the change within the sample writers.

Putting the logic in one place forces a choice between the two behaviours. I lean toward the stricter one, raising the error text, because a silent partial tree is worse than a stopped run. If that is the choice, the tile and scene writers become stricter than they are today. Anything that calls WriteSampleTiles or WriteSampleScene and expects it never to throw would then need checking. The text variant should keep copying the characters as they are, including the embedded CR LF pairs, with no newline translation. The tree.tex contents and the .bfl, .bst, .veg and .bai strings depend on that. Paths with an empty parent are not an issue here, since every call site builds its path under root.

Beyond this file, the scene, sound and engine writers drop their copies and switch to the shared calls, and each includes the new header. Once the helpers are gone, includes such as filesave.h, <filesystem> and <stdexcept> may no longer be needed in some of these files. I'll check each one rather than assume. The new source also has to be added to the build wherever the other sample writers are listed.

A test should pin down a few things. Saving into a folder that does not exist yet creates it and writes exactly the given bytes. Saving a text with CR LF produces those bytes unchanged. A write that cannot succeed, such as a target path that is already a directory, is reported the way the shared helper decides, the same for every writer. After that, a full generation of the sample tree should still produce the same files at the same paths as before, including TrkData/Tracks/shadowdata/sample.vsh and the Editor models.